When another node of the same catalog, in this process or another, adds or drops tables or changes the promoted element columns, this node never notices. No change event covers schema changes, so the table list and the asset layer's index map go stale until reopen. The node should follow such changes.

Today LayerHooks offers only load, called once at open, plus clear. The asset layer reads its index map in load and never again. The node's table set is kept by addKnownTable and dropKnownTable for its own changes only. A schema change made by another node therefore leaves this node's derived state wrong. I plan a schema view on NodeImpl: the table list plus whatever layers derive from the schema. It is stamped with the engine's schema cookie and reloaded when the cookie moves, for example at the outermost begin. I considered having the caller re-run load, but load is for state read once. Schema-derived state needs a separate hook that can run repeatedly while other threads read it.

So I am adding a virtual loadSchema with a default that returns StatusOk. Layers with no schema-derived state need no change. The asset layer moves its indexes.load there, and its load becomes a no-op. Because loadSchema runs while other threads use the state, the layer must read first and then swap its state in under its own lock. A failure returns the failing statement's status. Tests should check that a table declared, or an index promoted, through a second node is seen by the first at its next transaction, and that a failing reload fails the begin.